The code that splits a polygon point list into closed sub-polygons, where an x of -1 separates them and each closes back to its first point, is written out twice: once for the winding-number test and once inline in `SelectionAddPolygon`. If the two copies drift apart, for example in how a lone point is treated, the winding test and the edge marking would disagree about the shape. I want that splitting rule to live in one place that both users share, with the same behaviour as today and the rule written down once.

Right now `PolygonWinding` walks the points with its own loop. It tracks `first`, skips ahead until it reaches a separator or the end, then applies an edge lambda that computes a 128-bit cross product and updates `wn`. `SelectionAddPolygon` has a second walk. It sets `end` when it hits `npoints` or an x of -1, and only when the sub-polygon has at least two points (`i - first >= 2`) does it call `edge` on each consecutive pair plus the closing edge from `points[i - 1]` back to `points[first]`. A comment there says a lone point closes onto itself and marks nothing. The same loop also grows the bounding box, so edge walking and bounding box are mixed together in one pass.

I'll pull the walk out into a small template that takes the points, the count and an edge callback. It calls the callback for every edge of every sub-polygon and skips lone points. The lone-point explanation moves into that helper's comment so it is stated once. `PolygonWinding` then keeps only its crossing logic, inside a lambda passed to the helper. I use a template rather than a `std::function` because the winding test may run per pixel, and letting the lambda inline avoids an indirect call. The helper must also accept `SelectionAddPolygon`'s existing named `edge` lambda, which is a reusable callable passed as an lvalue, so I take the callback by forwarding reference.

In `SelectionAddPolygon` the edges are walked first through the helper. The bounding-box loop then becomes a plain pass over `i < npoints` that skips separator points explicitly. The old loop skipped them implicitly through `continue`. The extents that come out should be the same. Because edge marking now runs before the extents are computed, I need to check that `edge` does not read `minx`, `maxx`, `miny`, `maxy` or `any`. Those are declared after the lambda, so it cannot capture them anyway.

The edge cases I care about are an empty list, leading, trailing and doubled separators (empty sub-polygons), a lone point, and a two-point sub-polygon, which gives a forward edge and its reverse. Tests should check that the winding results and the marked selection are unchanged for shapes with several sub-polygons. They should also check that a lone point adds no edge and that separator points never widen the bounding box.